When a listing finds no albums because the page the script tried to read could not be fetched (for example, it answered 404), the final status line says only that nothing was found. The end of the listing should also say why, so the reason stays on the status line instead of being overwritten.

Right now HandleListingEnded has three outcomes. It reports the count when at least one album was found, it has an earlier branch, and otherwise it falls back to the plain tip_when_not_got_album text. A page failure is reported as its own status while the listing runs, but the closing "none found" line replaces it, so the user loses the cause. I'll have ScriptHost remember the last page failure text under textMutex_ and hand it out through a take-and-clear call. Skipping the remembering while interrupted matches the existing "nothing while interrupted" promise.

The no-album branch takes that text and formats it through a new tip_no_album_because entry, falling back to "%s (%s)", for both the log and screen texts. Clearing it at the start of HandleListingStarted keeps a failure from an earlier listing from being blamed on this one. A listing that does find albums leaves a stale failure in the host, but the next start clears it. Tests should check that the final status begins with "none found (" plus the failure text. They should also check that a 404 address listed by the generic script shows "page answered 404: <url>" on txtStatus.